The end-to-end tests drive the driver's main window by posting WM_COMMAND with bare numbers such as 2045, 2046 and 2037. A reader has to know which menu item each number means, and if the menu IDs are ever renumbered these tests would silently post the wrong command and fail in confusing ways. The tests should name the commands they send (Options, Laser writing, Calibrate) with the same identifiers the program itself uses, so intent is obvious and a renumbering carries over to the tests automatically. Behaviour of the tests should not change.

In this test file, the Options and LaserWrite tests open windows by posting WM_COMMAND to the main window with literal values. 2045 opens the "Calibrations" options dialog in two places, 2046 opens the laser-writing dialog, and 2037 starts a calibration that the test cancels at once. Only the trailing comment on the 2037 line hints at its meaning. Nothing else in these tests explains the numbers. They are copies of the menu IDs in the program's resource header, so the tests and the program can drift apart with no compile error to flag it.

The fix is to refer to the program's own menu identifiers: ID_MENU_OPTIONS, ID_MENU_LASERWRITE and ID_MENU_CALIBRATE. I considered local constexpr names in the test file, like the kCalibrateAuto constant the screenshot tool keeps. That would read better but still duplicate the values. Using the resource header's macros gives one source of truth. The same sweep is going through the other end-to-end and screenshot sources. Their tables and quit commands move to ID_MENU_* names, and the proc-command and collate codes move to WM_PROC_CMD, PROC_*, WM_COLLATE and WM_DRAW_NOTIFY, so this file should match them.

I have to check that this file can see those names. The screenshot source gains an include of res/resource.h, and the mouse test gains win/Messages.h. This file probably reaches resource.h through an existing include or the harness header, but I need to confirm that before relying on it. If it doesn't, I add the include rather than redefining anything.

Some literals stay as they are. Dialog control IDs such as 1027 and 1032 are out of scope for this pass. So are the exposure-block offsets, and these are not menu commands. The substitutions must keep the exact values: 2045 for Options, 2046 for laser writing, 2037 for Calibrate. Otherwise a test would open a different window and fail, or worse, pass for the wrong reason. No new test is needed. The existing tests pin down the behaviour, and they should keep passing unchanged: the Calibrations dialog still comes to the foreground, the laser-writing checkbox still reflects the camera state, and a cancelled calibration still leaves the exposure at -8. If any of those break after the rename, that means a macro's value differs from the literal it replaced.